When the draw-map command rejects a viewport description, the client only gets "viewportInfo argument(s) must be specified and valid". It cannot tell which member was wrong. The error message should name the offending member and the range it must keep, so callers can fix their request.

Right now drawMapCommand calls readViewportDescription and, when it returns false, fails with "invalidArguments" and one fixed message. The reader knows exactly which check refused: a bitmapWidth outside 1 to 4096, a tile zoom above 31, a worldLinkedPoint off the Mercator range, a degenerate mapBbox. That knowledge is lost at the boolean return. I'll give readViewportDescription an optional std::string* out-parameter that defaults to nullptr. Existing callers then stay as they are. The reader records the reason at each refusal point, and the command appends it after the current prefix with a colon.

I keep the original wording as the lead, so clients matching on the prefix still work. The message is built as a std::string and passed to fail as c_str(). The string is alive for that call, but I should check that fail copies it rather than keeping the pointer. Every failing path should leave a reason so the suffix is never empty. The tests should pin the full text for each bad case: both ends of the width bound, a dpi of 5000 and of -1, a scale of 0, and a short array.